Several files each carry their own private hex-digit conversion helper, with the same logic copied into an XML reference parser, an entity decoder and a settings reader. The duplicates should be consolidated so that hex digits are parsed one way across the codebase and can't drift apart.

ReferenceValue currently decodes numeric character references by hand in its digit loop. It accepts '0'–'9' always, accepts 'a'–'f' and 'A'–'F' only when hex is set, and returns 0 for anything else. It accumulates with base 16 or 10 and bails out once the value exceeds 0x10FFFF. The same letter-range logic lives as HexValue in the entity decoder and as HexDigit in the settings code. I'm moving that into a shared foundation/HexDigit.h and deleting the copies.

In ReferenceValue I'll compute a signed digit. When hex is set it comes from HexDigitValue. Otherwise it is the decimal value, or -1 for a non-digit. A negative digit means return 0. This mirrors the ternary the entity decoder already uses. The digit is cast to uint32_t only after the sign check, and the overflow test stays where it is. The settings file presumably calls HexDigit somewhere further down, so those call sites still need a look. Tests should check upper- and lower-case hex, reject letters in decimal references, and reject 'g'.